When the program ends after a day is closed but not yet copied, the day's copies are made only at the very end, after the wait for the printers. A shutdown that cuts the end short can leave the closed day without its copies. The copies' log lines also miss the printed day log. The copies should be made early in the end, and appear on the log printer's paper.

Right now endProgram lists the unprinted papers, runs quietEndSteps, then waitForPrinters, stopPrinting and nameUnprinted. Only after all that does it call endDayCopies. So the closed day's data is copied after every step that can wait on printers or the network. A shutdown's timeout there loses the copies. The copies' log lines also come after LogPdf's render, so the day log's paper lacks them. I'll move endDayCopies into quietEndSteps, after endTerminalConnections so the terminals' last orders are in. It goes before ArchivedDayUpload::wait and LogPdf::shared().render(). Putting it in quietEndSteps rather than just higher in endProgram means every way out gets it, including the signal path.

The header comment on endProgram has to stop listing endDayCopies as its own step. It should say the copies are now among the quiet end steps. quietEndSteps' own comment needs the same update, and endProgram's inline comment too. The test for the end begun after the closing should call quietEndSteps instead of endDayCopies. It should check that the two copies are still each made once and the day owes none. It should also check that the log printer receives exactly the backup and send lines.